Batch runs need to read application-scenario cases from a spreadsheet or CSV file. Such a source first has to be copied into a scratch SQLite database. Today the data manager can only point a connection at a file on disk, so nothing temporary exists to hold the copy, and no connection can be released cleanly once the batch is done.

Right now Tdm can connect a kind's QSqlDatabase connection to a database file, report whether it is open with IsConnected, and return its database name with DatabaseFile. Nothing points a connection at a throwaway database or closes it on demand. The batch code needs a place to load spreadsheet rows so that the aqryAPSbatch dataset can query them like any other source. An SQLite ":memory:" database fits: nothing is written to disk, and it goes away on close. I could create a temporary file instead, but then I would have to clean it up.

Before closing the connection I call CloseDatasetsOf(connection). Datasets still bound to the old handle would otherwise break. I also clear the connect options, since options set for file connections may not suit an in-memory database. If open fails I throw EDatabaseError with the driver's text, to match the other error paths. CloseDatabase does the same teardown without reopening. A test should check that a CSV source opens, validates and runs through this connection.